On Linux, when the current folder's name has a character that Shift-JIS lacks, such as "café" or a trailing "〜", the program sees that folder with "?" in place of the character. A path built on that shown name reaches the real folder only if it begins with the exact bytes shown. If the leading slash has become a backslash, as happens once a program path is settled, the path names a folder that does not exist. The open dialog also starts from the wrong place. Any spelling of the shown folder should reach the real one. The rules for when two names are the same file also need to be pinned down by tests.

Today `LinuxFileSystem::native` converts `current_` to CP932 to get the shown folder. It takes the fast route from the real folder only when the path starts with exactly those bytes and a slash, a backslash or the end follows. Everything else goes through `nativePath` against `current_`. That works for "shown\backup" and "shown/backup". But on Linux the shown folder starts with "/", and a program path that has been settled may start with "\" instead. For a folder like "café" the shown name holds a "?", so `nativePath` cannot find it by name, and the path lands nowhere. `QtOpenDialog::pick` has a worse version of the same problem. It rebuilds the native start folder from `cp932ToUtf8(files_.currentFolder())`, which is lossy by construction.

I want one helper, `startsWithFolder`, next to `splitProgramPath`. It treats either separator as the same on both sides, needs a separator or the end after the folder, and returns where the rest starts, or npos. Treating "/" as "\" at any position is sound because a slash is never the second byte of a Shift-JIS character. A backslash can be one, but only inside a character, and the byte sequences being compared come from the same conversion, so matching them byte for byte is fine. `native` then becomes a single call. I also want the dialog to ask the file system through a new `nativePathOf`, so it stops redoing the lossy step. The Win32 `fullPath` should go through `Win32FileSystem::widePath` in the same way, so the current-folder shortcut applies there too.

Edge cases: an empty folder never matches. A path equal to the folder maps to ".". A longer sibling name such as "cafe2" must not count as being inside "cafe".

The first test should cover both "café" and a Japanese name ending in "〜". It should check that the shown name really differs from the folder's name. Then it should make a subfolder and write a file through the shown name, and check that the file reached the real folder, whether the path uses "/" or starts with "\". A second test should pin `fileKey`. Case matters on Linux, and so do distinct kana bytes. A detour through "..", a "." prefix, a path through a symlinked folder to a file not yet there, and the absolute current-folder form should all resolve to the same key.